The proxy listener test shows that clients with half-sent request heads cost no thread and delay no one. It does not cover a client whose head is complete but whose upstream never answers the connect. The thread serving that client waits for the upstream, and nothing shows that the poll loop keeps going meanwhile. A fresh client arriving then should still be answered promptly, and the thread count should stay bounded. Both HTTP CONNECT and SOCKS5 need this coverage, so that a stuck upstream cannot stall everyone behind it without a test failing.

Today `HalfSentHeadsTakeNoThreadAndHoldNobodyUp` opens 600 clients that each send only part of a head. It then sends a whole, refused request on a fresh connection and expects the refusal back, with the thread count at most 24 above where it started. That covers slow clients. It does not cover the case where the poll loop has handed a completed head to the thread that ran it, and that thread then blocks in an upstream connect. By the loop's design, the loop moves on to a pooled thread at that point. I want a test that fails if a blocked upstream connect ever holds up the loop.

To get an upstream that hangs, I need a loopback listener with a full backlog, so that SYNs go unanswered. `TimeoutReadsConnectionTimedOut` already builds one inline. It listens with backlog 0 and connects up to 16 times with a 200 ms time-out, keeping every success, until one attempt fails. I will pull that into a helper, `unanswering_listener`, that fills a caller-owned vector of held connections. It returns the listener once a connect fails, or an empty descriptor if all 16 attempts succeed. Both tests can then share it. The upstream test becomes one more connect against the already-full backlog, expected to fail with "connection timed out". The helper stops on any failure, not only a time-out, so keeping the text check in that test still matters.

In the listener test, the backlog vector and the unanswering listener must live for the whole test, outside the loop over kinds, so the backlog stays full for both cases. Each `HeadCase` gains a function that builds a complete request for 127.0.0.1 at a given port. For HTTP this is a CONNECT line. For SOCKS it is the greeting followed by `socks_request("127.0.0.1", port, 1)`. I add two such stalled clients after the half-sent ones and before the fresh client. Two should each tie up one thread in a connect, which still fits well inside the `before + 24` bound. Whether the proxy started with `std::nullopt` lets 127.0.0.1 through at all still needs a look. If it refuses the target, the stalled clients never reach a connect and the test proves nothing new.

The fresh client needs a bound on how long it waits. If the loop were stuck behind a stalled connect, `read_n` could block until the upstream connect gives up, which I believe is 15 s. Setting 10 s I/O time-outs on the fresh socket makes that case fail as a short read rather than pass late. The exact figure should be confirmed where the upstream connect time-out is defined.

A stalled client's own thread stays blocked after the case ends, until its connect times out. The held client descriptors close at the end of each iteration, but the connect attempt does not end with them. That is acceptable as long as proxy shutdown never waits for proxy threads, which the listener's stop sequence is described as guaranteeing. The thread-count check happens while those threads are still alive, so they count against the bound. That is exactly what the bound should absorb.

The test should pin down two things for each kind while two upstream connects hang: the fresh client gets its refusal well before the connect time-out, and the thread growth stays within the existing bound. The refactored upstream test should still pin down that a timed-out connect reports "connection timed out".